The box window and the goods-label window each define their own argument struct (BoxWindowArguments, LabelWindowArguments) with the same six fields. Business hands the values over by property name, one at a time, through a generic window interface. That duplicates code and lets a window silently miss a value. The two scan-entry windows should take one shared, typed request. Their tests should compile against it and use the modal helper from the widgets library rather than a test-support copy.

Today frmBoxes is built from a BoxWindowArguments holding bill type, data table, allowEdit, customer, warehouse and supply number. The goods-label window has its own LabelWindowArguments with exactly the same fields, and both structs are documented as "the values Business hands to the window, in the order it sets them". The Business frame test records windows through SetProperty/SetRecordset by string name. A single shared request type means both windows and Business agree at compile time on what is passed. The Business test then records whole requests per window name, with the counteract window reading NewBillID through a typed override instead of GetProperty. I'm also moving CollectorFile, CollectorRun and ErrorSound under a scanentry directory, since they are shared by both windows and not box-specific.

In this test file the change is mechanical. Both failing-load tests, the missing-table one and the read-only one, construct frmBoxes from the new request with the same brace-initialised values, so field order must match the old struct exactly. allowEdit=false must still keep the bill locked. ThroughShowBox calls WhenModal unqualified now. That probably relies on the tests living in namespace LumoTest, which the fixture header opens, and on WhenModal still being found through an include after moving to the widgets library; I need to check that lookup resolves. The existing assertions stay as they are: one "Form_Load" message, and the window still opening.